When the log writer is destroyed, lines still waiting in its buffer are discarded. The destructor only restores the descriptor's flags, so the last messages before shutdown can vanish. The writer should hand over whatever the descriptor accepts right away, without blocking, and still leave the shared descriptor's flags as they were.

Today LogWriter talks to the descriptor directly. The constructor switches it to O_NONBLOCK with fcntl and remembers the old flags in restore_flags_. flush() loops on write and sorts out EINTR, EAGAIN and other failures itself. drain() polls for POLLOUT. The destructor only resets the flags, so anything past sent_ in buffer_ is lost. I want the destructor to call flush() first. That has to happen while the descriptor is still non-blocking, so a stalled reader can't hang shutdown. So the flag handling moves into a LogOutput member. Its destructor runs after the body of ~LogWriter, and I expect it to do the restore, which I need to confirm. Keeping the write, errno and poll details there also leaves LogWriter reasoning only in terms of full, broken or progress.

With that, flush() stops on full, marks broken_ and breaks on broken, and otherwise advances sent_ by the count written. drain() no longer needs its separate !broken_ test, because pending_fd() already checks broken_. It now reads output_.fd(). A test should fill a pipe and destroy the writer. It should check that the reader gets the bytes the pipe accepted, that the destructor returns without blocking, and that the original flags are back afterward.